Request bodies are capped at a fixed 32 MiB. The server's own MaxRequestBodySize setting in the [WebServer] section has no effect on that cap. Every body is also read whole into memory before the request is served, so large uploads cost a lot of memory. The wanted outcome is a body limit that follows the configured setting, with a larger default, and large bodies that no longer have to sit in memory in full.

Right now THTTPLimits has a single body knob, MaxBodyBytes, which defaults to 32 MiB. The parser reads each body fully into a string before the request is handled: ReadExactly handles Content-Length bodies, ReadUntilClose handles close-delimited ones, and ReadChunkedBody handles chunked ones. A higher cap on its own would only let one request hold more memory. So I'm splitting the limit in two. MaxBodyBytes stays the hard 413 cap, and its default rises to 100 MiB to line up with [WebServer] MaxRequestBodySize. The service's Start copies the ini value into HTTPServer.Limits.MaxBodyBytes. A new MaxInMemoryBodyBytes, default 1 MiB, marks the largest body that is still read whole. Anything bigger goes through TRequestReadOptions::StreamLargeBodies. That option is off by default, so current callers keep the read-whole behaviour.

Past that threshold, a Content-Length body stays on the input so the serving program can read it directly. A chunked or close-delimited body has no known length until it ends, so it is spooled to a file in SpoolFolder. The limit check in ReadChunkedBody then has to use spool.Size() instead of the string length. Some edge cases need care. A connection that closes partway through a chunk must still be reported as an error. A truncated Content-Length body should throw NetError when it is read. The next pipelined request has to remain untouched on the input. The test should set the threshold low and check both routes, ReadsFromConnection, the rewritten Content-Length, an empty FormParams, and the leftover input.